When events are stored, for example by an import or by the new-event editor, the tree has no way to fetch just those events as nodes. The only loader reads whole week groups for a user. Placing a handful or a few thousand new events should not mean rereading the user's history. The tree needs a way to load given events by identifier, for the current user and class filter, with the same captions and images as a normal load. It must stay fast for large imports, because the tree now follows the store's change notices.

Today LoadEventWeeks is the only way this file turns event rows into tree nodes. It reads records with ReadEventRecords over a date range, groups them into weeks, and inside its callback gives each node a caption and an image. The caption is the trimmed title, or, when the title is empty, BuildDefaultNodeCaption from the title template with the type, course and unit names looked up. The image is IMG_RACE when the course is a race course, otherwise the event class image. The commands and the import path no longer place nodes themselves. The tree follows the store's change notice, so it needs the rows for exactly the events that were stored, and loading by week would be wasteful.

I'll first move the caption and image logic out of the LoadEventWeeks lambda into a small helper, CaptionNode, taking the node, the title template and the lookups. A node loaded by identifier then looks exactly like one loaded by week. Copying the logic would let the two drift apart. LoadEventWeeks keeps its week grouping and just calls the helper.

The new LoadEventNodesById takes the query and a vector of ids. It returns nothing when ClassFilterSelectsAny says the filter excludes every class, or when the list is empty. The statement selects from EventRecordSelect with "evt_id in (...)", plus the user and the status as further conditions. Writing those two as "+evt_user_id" and "+evt_type" keeps the planner on the primary key, so it does not walk the user's index, which for a large history would mean reading everything I'm trying to avoid. Building one IN list of a different size per call would produce many statement texts. Instead I fix the size at kIdsPerStatement, 200 places, and build the text once in a function-local static. A short final batch is padded with 0, which no event has, so the same prepared text serves every batch. One statement per id would cost far more round trips for an import.

Each batch runs twice, once for EVENT_PLANNED and once for EVENT_LOGGED, because the caller passes ids without status and ReadEventRecord is given the status of the rows it reads. ReadEventRecord also applies the class filter and may reject a row. In that case I skip it before captioning. One TTreeLookups is shared across all batches so the name maps are filled once.

Edge cases: the id count an exact multiple of 200, one id, an id belonging to another user (excluded by the user condition), and an id whose row is gone (simply absent from the result). The result order is whatever the database returns per batch and status, not the order of ids. The caller probably sorts or places nodes individually, which I still need to check in the tree controller. If a planned and a logged event could ever share an id, both come back, and the caller should tell them apart by the record's status.

A test should store more than 200 events, including both statuses, another user's event and one of a filtered-out class. It should then check that exactly the expected nodes return. It should also check that captions and images match what LoadEventWeeks gives for the same events, both titled and untitled, and that an empty id list or an all-excluding filter returns nothing. The benchmark that times import placing on a built or fully opened tree should show this path scaling with the imported count rather than the history.